The block grids in this tab pick their row marks by picture numbers 0 to 7 written out by hand. Those numbers must match the order of the shared picture list the grids are given, but nothing ties them to it. If that list is reordered or grows, the wrong mark shows. I want each mark to follow the shared list's own naming and order, so the two cannot drift apart.

Right now a local Picture enum assigns fixed numbers: OwnCounter 0, OtherCounter 1, NewRow 2, InEditing 3, SellerTerms 4, Closed 5, OwnPartial 6 and OtherPartial 7. The grid's mark delegate takes a vector of pixmaps and indexes into it. So these numbers are only right while the list happens to be built in exactly that order. The platform layer already names its state images in platform::StateImage in mark_pictures.h. The real source of truth is probably that enum's order, and the local numbers are a second copy of it.

I could keep the enum and add static_asserts against StateImage. That still leaves two lists to maintain. Instead I'll make each mark a constexpr int taken from the matching StateImage value through a small Mark helper. Keeping the same names and int type means every existing use compiles unchanged. Some names differ: SellerTerms maps to SellerConditionsOffer, Closed to BlockStatus9, and the partials to the Type3 offers. I need to check those pairings against what each picture actually shows. I also need to confirm the pixmap vector handed to BlockGrid is really built in StateImage order. A test should assert that, for each mark, the pixmap at that index is the one loaded for the corresponding StateImage.